When `loadModelFromOBJ` is called without `vertices`, its documentation does not say what happens with very large face indices. A corner naming a huge vertex could allocate memory sized by that index, or the index could be wrapped to 32 bits. Callers need the contract stated and the behaviour held to it.

Right now the header comment on `loadModelFromOBJ` says only that, without `vertices`, face indices are not checked against the file's own "v" lines and the caller checks them. It says nothing about how per-vertex normals are sized in that mode, or how an index too large to represent is handled. Indices go into `std::vector<std::vector<size_t>>` faces, so the natural rule is to report them as written, wide, and not narrow them. I am pinning the contract in the comment: per-vertex normals cover only the file's "v" lines, no allocation is sized by an index, and a number past 2^63 - 1 is "Wrong data format!" and is never wrapped to 32 bits.

The parser and the normal-accumulation code probably need a look, so that nothing there resizes by the largest index or casts through a 32-bit type. Tests should cover three cases. A face corner naming vertex 400,000,000 with `vertices` null must load without a large allocation and keep that index. An index just past 2^63 - 1 must fail with "Wrong data format!". A value that would alias a small index when truncated to 32 bits must keep its full value.